The test helpers can't yet reproduce a full disk, so nothing checks what the archive turn and the upload cycle do when a write fails partway. We need a way to make file writes fail the way they do on a full disk, and to have it undone when the test scope ends, so tests can confirm that no picture or slot is lost. Separately, tests that set TZ by hand leak it into later tests. Setting TZ through the scoped environment helper should change local time and then restore it.

At present ScopedEnv calls setenv in its constructor and, in its destructor, either sets the old value back or calls unsetenv. It never calls tzset, so when it sets TZ, localtime and mktime go on using whatever zone the C library read earlier. That is why the DaemonHost, ErrorLog and Schedule tests call setenv and tzset directly, and why they leave TZ changed for every test that runs after them. I'll call tzset after the change in both the constructor and the destructor, but only when the name is TZ. Then each test can keep a ScopedEnv for TZ alive over its own body, and the helpers that build times, such as at() and utc(), no longer set a zone themselves.

For the full disk, a real small filesystem would be heavy. Failing writes through the process file-size limit is cheaper: setrlimit with RLIMIT_FSIZE lowers the soft limit and keeps the hard limit as it was. Going over the limit normally raises SIGXFSZ, which would kill the test, so I ignore that signal first. The write then fails with EFBIG ("File too large"), which the code under test has to report. The constructor saves the previous soft and hard limits and the previous handler, and it throws if setrlimit fails. The destructor restores the limit first and then the handler. The class is not copyable, and it can be held in an optional so that a test can switch it on at any point, for example right after the picture has been composed.

The tests should pin down the following. A limit of 20000 bytes lets the 10000-byte slot 02 be copied but stops the larger copies. The archive turn stops there with the "Cannot write …: File too large" reason, and no slot is lost. The upload cycle fails with that reason and leaves the previous local picture in place.